Exporting a generated city runs at one thread's speed: each lot's mesh is built, and its images encoded, one after another, even when more threads are requested for generation. Export should use the requested thread count and still write exactly the same files as a single-threaded run.

In runGenerate, the writer comes from makeSceneWriter(exportFormatOf(options.output)) with no thread count. The writers' addLot takes a const Building& and builds and writes that lot's mesh before returning, so export is serial even though options.threads exists. The writers are changing to run mesh building and image encoding on a pool, writing lots in arrival order. Because a lot is now written a few lots later, the writer has to hold the building, so addLot takes a Building by value. Here I pass options.threads to makeSceneWriter.

Handing the building over needs care. When picture is set, the building is still pushed into buildings afterwards, so in that case I pass a copy, Building(building). Otherwise I move it in and avoid copying every lot's components. After a move, building.components.size() is no longer reliable, so I read the count once into made before addLot. The component total, the digest line and progress.lotDone all use made. The digest itself is printed before addLot, so it still sees the intact components. A test should check that the exported files match byte for byte across thread counts, and that component counts and per-lot digests stay the same with and without picture.